The main window has grown into one large class. It owns the simulation host logic (which model the left pane shows, the Graph and Speed menus, the movie player, the start picture), along with the course pane, the 3D controls and their public members. Tests reach straight into these fields. The simulation host should become its own piece that the main window holds and exposes. Code that shows a simulation, asks for the active window, updates the Graph menu or routes a page command should then go through that host. This keeps the main window manageable and gives each part a clear owner.

Right now the damped-oscillator window test drives everything through MainWindow directly. It calls main.showSimulation(DampedOscillatorKind), reads main.activeWindow(), calls main.updateGraphMenu(), checks the public main.timeAxisMenu member, and sends main.routePageCommand("+CD"). All of these currently live in the main window's own implementation. The source file that implements them is already headed as "the simulation host", so the responsibility is separate in spirit but not in structure.

I'm moving that logic into a SimulationHost QObject. It is parented to the QMainWindow and given the left AlignPanel, the View3DControls and the start-picture file. The main window then exposes it through host(). With that in place, this test's calls become main.host()->showSimulation, main.host()->activeWindow(), main.host()->updateGraphMenu(), main.host()->timeAxisMenu() and main.host()->routePageCommand. The time-axis menu turns from a public field into an accessor. I considered keeping thin forwarding methods on MainWindow so the tests wouldn't change. I'd rather not, because that leaves two entry points and keeps the main window's surface as wide as before. Calling through the host makes the ownership plain.

The test file needs to include app/SimulationHost.h, because it now dereferences the host. The other app tests change in the same way. The host tests go through w.host() and w.view3D(), and the course-pane tests go through w.coursePane()->browser() and its navigation actions. Toolbar placement stays a MainWindow question, since main.toolBarArea(w->toolbar()) is still asked of the QMainWindow. The host only decides which dock area a simulation toolbar goes into.

The tests themselves keep their meaning. In hostedRunEndsByItself, the time-axis menu must be visible again once the clock stops, and routing "+CD" must still set damping to 5. In pageSwitchDuringAStep, switching to SuperpositionKind from inside a clock step must destroy the oscillator window and its clock. After that, activeKind() must be SuperpositionKind and the host must still report an active window. That re-entrant case is the edge I care about most. The host now owns both the showSimulation path and the teardown, so the switch must not touch the old window after it is deleted.